The same small logic, turning a clause into a paragraph (a template string rendered through the context, or ready-made runs passed as they are), is copied into several document builders. That includes the lettered sub-item list. These copies can drift apart. All clause rendering should follow one shared rule, with output left unchanged.

Right now `sub_items` builds a `POpts` for each item. The options are space_after 3, a letter label from `letter_label(i, letters)`, and `CLAUSE_INDENT` for both indent and left_indent. It then branches on the `Clause` variant itself, calling `P(*tmpl, ctx, o)` for a string and `P(runs, o)` for a runs vector. `numbered_clauses` and the lambda in `clauses` repeat that same branch. Another file already has a private `clause_para` doing exactly this, hidden in an anonymous namespace. The plan is to declare it next to `Clause`/`Clauses` in the header, define it once, and have every caller use it. I could keep local lambdas, but they would only repeat the copy.

The only change in `sub_items` is to pass the same options inline to `clause_para`. The numbers and labels stay identical. The old anonymous-namespace copy has to go, or it will clash with the public one. A test should check that lettered sub-items still render with the same labels, indents and spacing for both template and run clauses.